The chat screen shows file names, model names and other user-supplied text in labels and tool tips that interpret markup. A source file called "<b>cats</b>.txt" appears as a bold "cats.txt", and other angle-bracket names can be mangled or hidden. These texts come from users and their documents, not from the app, so they must always appear exactly as written, tool tips included. The QML load test should fail whenever any such text is drawn as anything but plain text, so that a new or edited component cannot quietly bring the problem back.

The QML files test loads each chat component in a small host, draws a frame and checks that no warning was logged. Nothing checks how texts are drawn. The sample data is harmless: the MetadataGrid host gives the source file the value and help "cats.txt". Labels and tool tips default to automatic format detection, so a string that looks like markup is drawn as rich text. That is how a file name with tags loses them. The sample never contains a tag, so the test cannot notice.

First I'll put markup into the samples. The MetadataGrid row becomes "<b>cats</b>.txt" for both value and help, and I will probably do the same for the other hosts' file and model texts. Then, after drawing, I'll gather every item under the window's contentItem, plus every QObject child of each item, into a QSet. The children matter because a tool tip or a control's inner label is not always a child item. The set also removes duplicates where the two walks overlap. For each object that has a textFormat property and whose text contains '<', I record the class name and text if the format is not Qt::PlainText. Sorting the list keeps failure output stable. Asking the property is more reliable than inspecting what was rendered. It also catches hidden items, which still hold their format and can become visible later.

Tool tips are the tricky part. A metadata value's tool tip probably exists only while the pointer rests on it. So I'll find items named metadataValue, move the mouse to the centre of each in scene coordinates, and draw a frame after each move so the tool tip is created. Some values may be scrolled outside the window, and a move there would do nothing useful, so I skip any centre outside the window's rectangle. Objects without a textFormat property are skipped because the property is invalid. Texts without '<' are skipped because their format cannot change what is shown. Markdown and styled formats count as failures, not only rich text.

This needs QSet and std::function for the recursive visit. The QML components themselves still need a look. Each label, text field and tool tip that shows a file name, model name or similar value probably needs to be set to plain text, and the metadataValue object name has to exist on the value items for the hover loop to find them.

The test should pin down that, for every component host, the list of markup-bearing texts drawn as something other than plain text is empty. The existing no-warnings expectation should still hold with the new samples.